The round button with press notification can only be held with the left mouse button. Space gives just a click, so the arrow buttons cannot be held from the keyboard and autofocus cannot be run that way. There is also a second problem. If a held button is disabled, hidden or loses focus, the parent never hears a release and keeps repeating whatever the press started. Space should hold the button the way the mouse does, and a hold that cannot end normally should be reported released at once.

Right now mousePressEvent sends `pressed` for a left press whenever m_pressNotification is set. mouseReleaseEvent sends `released` under the same condition. Nothing records that a press is outstanding, so nothing can report its end when the normal release never arrives. A disabled widget gets no mouse release, and a hidden one gets none either. If the focus moves away, a Space key-up goes to some other widget. In each case the parent keeps repeating. I'll track the source of the outstanding press in an m_hold state that is None, Mouse or Space. A release is sent only when it matches that source. This also stops a second press from being reported while the first is still held.

For Space I'll handle keyPressEvent and keyReleaseEvent, and ignore auto-repeated strokes. Otherwise the repeated release/press pairs the keyboard sends while Space is held would send notifications every time. An AbandonHold method clears the hold, sends `released`, and calls setDown(false). It's called from hideEvent, from changeEvent when EnabledChange leaves the button disabled, and from focusOutEvent. In focusOutEvent I'll skip PopupFocusReason, since a popup doesn't take the key for good.

AbandonHold should be virtual. The autofocus button has its own held flag and hold timer, so its override has to stop the timer, send autofocus-off and forget its Space state. Because of that it also needs Space handling and a shared start/stop path. A test should hold by Space with auto-repeats and see exactly one press and one release. It should also check that disabling or hiding while held releases exactly once, ignoring the late real release. Disabling the parent should release too, with the right control id.